Exporting data from the File menu currently proposes a name built from the open data file, and the chosen export path overwrites the stored data file name. After one export, the program believes the data file is the export target, and later opens and saves propose the wrong file. Exports should remember their own last path and propose it on the next export, leaving the data file name alone. A cancelled export should change nothing.

Today the export commands, such as MAINMENU_FILE_EXPORTLAT, seed their save dialog from datafilename. The existing test confirms this: it sets datafilename to "/no/such/run.2/cell", cancels the export, and checks that the dialog proposes "cell.lat" and that datafilename is unchanged. So on a confirmed export, the chosen path is probably written back into datafilename. That is the root of the problem: one buffer is doing two jobs. The data file you loaded and the file you last exported to are different things, and merging them corrupts the data file name.

My fix is to give exports their own buffer, exportfilename, alongside cfgfilename, datafilename and stimulusfilename. I could instead keep reading from datafilename and simply stop writing back to it. But then every export would propose the data file's name again, and the user would lose the last export location. A separate buffer keeps both pieces of information. The export handlers then read and write exportfilename. The existing extension logic should carry over unchanged: it replaces the extension with the export's own, such as .lat, and leaves a dot in a folder name like "run.2" alone. Whoever declares the other filename buffers also needs to declare this one and give it an initial value. I still need to check what that initial value should be.

For tests, the proposal test should seed exportfilename instead of datafilename. It should still expect "cell.lat" with an empty directory, and exportfilename unchanged after the cancel. The cancel-everything test should also seed exportfilename with "/keep/data.txt" and assert it survives every cancelled command, just as the other three buffers do.